F1 help calls the desktop's URL handler directly, so dialog tests cannot see or control what happens when help is opened. Help should open through the same replaceable URL-opening path that About's links already use. That way tests can record the request and simulate a refusal.

Today OpenHelpFile hands the help file's local URL straight to QDesktopServices::openUrl. If that fails, it writes a debug line and shows the "No program to show the help file was found!" error. The call is hard-wired, so a test cannot observe it or make it fail. I am routing the call through state.urlOpener instead, because About's links probably already use that seam and adding a second mechanism would be worse. A null urlOpener counts the same as a refusal. Any error text the opener reports is appended to the debug line, and the user-facing message stays the same.

Because help now depends on state.urlOpener, the dialog fixtures must set it. The main dialog fixture gets a real DesktopUrlOpener so F1 behaves as it does in the program. The level dialog test should record exactly one call carrying QUrl::fromLocalFile of the help file, with no message shown. It should also check that a refusing opener and a null opener each produce the same error message with the Error icon.